On a high-DPI desktop the panel opens at its native 540 x 330 pixels and looks tiny. On Windows and on the SDL/X11 build it should instead be drawn at a whole-number multiple of its size that matches the desktop's own scale, so each panel pixel covers a square block of screen pixels. Drawing, mouse positions and window sizes should keep working in panel pixels. Places on the screen, such as where the window sits and where it is dragged, should keep working in screen pixels.

In the SDL back end's header today, SdlDisplay keeps one client_ surface for the window's pixels and treats them one-to-one with the panel. SdlWindow tracks x_, y_, w_ and h_ with no idea of scale. The Window interface now offers desktopScale, setScale and scale, so the SDL classes have to answer them. SdlWindow gets a scale_ plus overrides for desktopScale and setScale, and a scale() that returns that member. SdlDisplay gets a setScale and its own scale_, so that copies to the window blow each panel pixel up to scale x scale. I keep client_ in panel pixels and scale only when presenting. That way the drawing code and the exposure path (presentAll) do not change units. The comments on x_/y_ and w_/h_ must say plainly that the place is in screen pixels and the size is in panel pixels, which is the split the interface describes.

Dragging needs more. With a scaled window the pointer often stays at the same spot inside the window while the window follows it. X then sends no motion events, and SDL drops repeats, so followDrag stalls. I add dragRunning and pollDrag, and keep polledPointer_ so pollDrag can tell whether the pointer really moved since the last look. The event loop probably has to wake at the short drag poll interval while a drag runs, instead of waiting for a timer or an event.

Edge cases: setScale clamps to the smallest and largest scale the shared scale header allows. It must be called before create, since create multiplies the window size by scale_. Client coordinates from events need dividing down to panel pixels. Tests should pin that a scale of 2 gives a window twice the create size, that event and cursor positions come back in panel pixels, and that a drag keeps moving while the pointer holds still relative to the window.